The decoder defers its per-frame state update until a pushed piece is done. That goes wrong when a frame was assembled in the deframer's own buffer, such as one split across pushes, because that buffer can be gone or reused before the deferred update reads it. Frame state should stay correct no matter where the frame's bytes came from.

Today the decoder avoids updating frame state for every frame. It probably records the last frame pointer in `pendingFrame_`, with `pendingKept_` and `pendingLength_`, and only calls `UpdateFrameState()` once `Push` has handed the whole piece to `deframer_`. That works only if the frame's bytes lie in `bytes`, which stays valid until `Push` returns. A frame that spans pieces is gathered in the deframer's own buffer, and that buffer is gone after `OnFrame` returns. A deferred update would then read stale memory. So I'll store the piece in `piece_` for the duration of `deframer_.Push`, then clear it. At the end of `OnFrame`, on both the timestamp return and the normal path, I'll check whether `frame` lies inside `piece_`. If it does not, or if there is no piece at all, I update at once.

The range test uses `std::less<>` instead of raw `<`, because comparing pointers into unrelated arrays gives unspecified results, while `std::less` gives a total order. The upper bound is exclusive. A test should push a frame split across two pieces, followed by more data, and check that the reported frame state matches that frame. A second check should cover frames lying wholly inside one piece, which still update once per piece.